On the teachers page, a name typed in small letters is refused because its first letter is small, while the other pages that add teachers accept it in capitals. A name with an accented letter, such as "Niccolò Rossi", is shown one way and read back from the school files another way ("NICCOLò ROSSI"). Adding and renaming a teacher should take the name in capitals, the way the other pages do, so it reads back exactly as the page showed it.

Today Cprocat::AddTeacher and Cprocat::OnRename clean the typed text with og_clean_name and store it as typed. Apparently a later check rejects a small first letter, so "verdi anna" is refused. Something in the file reading or writing upper-cases only plain ASCII, so the accented "ò" stays small and the name drifts between what the page shows and what the files give back. The fix is to upper-case the cleaned name at the page with kt::cp1252_make_upper, right after og_clean_name and before the length check, in both the add and the rename paths. That makes this page match the others. Folding only ASCII in the reader would leave the page and the model disagreeing. The lab save gets the same treatment in write_rooms: it upper-cases the model's lab name before the repeated-name check, so the posts written later name the lab as the model holds it.

The test should add "verdi anna" with no refusal box, only the input box. It should expect "VERDI ANNA" in both g_ui_teachers and the list. It should then rename ROSSI to "Niccolò Rossi" and expect "NICCOLÒ ROSSI" in cp1252 before the save and again after og_read_assignments_file, with no problems reported.